Ellipses can be saved to and loaded from DWG, but they cannot go through DXF at all. A drawing exported to DXF loses its ellipses, and a DXF file that contains them cannot be read back properly. Circles, arcs and lines are gaining DXF support at the same time, so ellipses are the obvious gap. Ellipses need to write and read their centre, major axis, extrusion direction, axis ratio and start/end parameters. Malformed input should be rejected with a clear message, and unrecognised groups should survive a round trip.

Right now AcDbEllipse files itself only through dwgOutFields and dwgInFields. Those read and write the centre, major axis, normal, ratio and the two parameters in binary form. There is no DXF path. The circle, arc and line entities are getting one built on the shared helpers in VhostDxfSupport: the CurveEntity base filing, atSubclassData with dxfBadSubclass, DxfKeptGroups for unknown groups, dxfError, and dxfReleaseValue. I want the ellipse to follow the same shape so all the curves behave alike. That means the same per-group validation loop, an early return on the first bad group with a message naming the entity and group code, and unknown groups kept and written back under the AcDbEllipse subclass.

The main difference from circle and arc is the coordinate system. Those two file their centre in the OCS of the normal through toOcs and fromOcs. The ellipse does not. I write mCenter as it is under group 10 and the major axis under group 11 as a point relative to the centre, so I do not copy the OCS helpers here. I only need readNormal and isWorldZ. Group 210 is written only when the normal is not exactly world Z. On reading, a normal within 4e-16 of unit length is kept bit for bit. Anything else comes back from validNormal, probably normalised.

The parameters need care. Internally, the end parameter can exceed 2π when the range wraps past zero. When writing, I take a turn off group 42 if mEndParam is greater than kTwoPi, so the file stays in [0, 2π]. On reading, I pass start and end through normalizeParams, which probably restores the internal convention, and only then assign them. If the groups are missing, the defaults are 0 and kTwoPi, which gives a full ellipse. The ratio must be positive and at most 1 + 1e-12. The slack is there because written digits can round a ratio of exactly one slightly above it. I then clamp the stored ratio with std::min to 1.0. The major axis must be finite and non-zero. If group 11 is absent, it falls back to the existing mMajor, which I should keep in mind.

The file's digits also mean the major axis will rarely be exactly perpendicular to the normal. I accept it when the dot product of its unit direction with the normal is at most 1e-6 in absolute value, and reject it otherwise with a message naming groups 11 and 210. Once accepted, I project it exactly into the plane by subtracting its component along the normal, so the stored geometry keeps the invariant the rest of the class relies on. All assignments to members happen only after the loop ends with eEndOfObject. A rejected file therefore leaves the entity untouched.

Apart from this file, the class declaration probably needs dxfOutFields and dxfInFields declared as overrides, which I still need to check. I also need to confirm that normalizeParams is reachable from here with the signature I use. The std::min call relies on <algorithm> being reachable from this file's includes, which I should verify.

Tests should cover several cases. An ellipse tilted off world Z should round-trip, with a unit normal preserved exactly. A full ellipse should come back with 0 and 2π. An elliptical arc whose end parameter wraps past 2π should come back with the same start and end. A ratio of 1 + 1e-13 should load as 1, while 1.1, zero and NaN should be rejected. A slightly non-perpendicular axis should be projected into the plane, while a clearly tilted one should be rejected. A missing AcDbEllipse marker should go through dxfBadSubclass. Unknown groups should be written back out.